When the editor starts, every file from the last session is reopened in one go, so a session with many files makes the window slow to appear before anything can be edited. The file that was current should show up at once and the rest should follow shortly after, without making the window wait. Saving the session, closing everything, or offering recovery of unsaved work must still see the whole session and not lose files that have not been reopened yet. Separately, the find/replace bar should belong to the editor area, and its options and visibility should survive a restart.

Right now restoreEditorState reads state.editorState2 and opens each stored file right away, in one pass. The tab history is rebuilt from the "hist" entries and each entry's cursor, scroll, pin and main marks are applied. All of this will run in the main window's constructor before the event loop starts, so a long session will delay the first paint. I want the header to carry a list of pending RestoreEntry records, each with the name, the raw kel::List entry, the marker words, a QPointer to its FileItem and a done flag. It also needs the history list (oldest first), the item to show, and a busy guard. restoreEditorState opens the current file itself, and _restoreNext opens one more file per event-loop turn until none are left. Then _finishRestore emits restoreFinished.

I prefer staged loading over loading every file eagerly and only delaying layout. Opening and parsing files is the expensive part. The price is that anything that reads or changes the tab set while the restore is still running can see a partial session. saveEditorState would then write a truncated editorState2 and drop files for good. So the public finishRestore drains the remaining entries synchronously, and saveEditorState calls it first. Closing all tabs and offerRecovery need the same call. I think a re-entrancy guard (_restoreBusy) is needed, because opening a file can emit signals that reach back into finishRestore. A QPointer per entry protects against a tab the user already closed.

Edge cases. A stored position can exceed the document, so it has to be clamped. The scroll value may not hold before layout, so it is set once more in the next turn. Missing files and malformed entries are skipped. Tab order must match the stored order even though the current file opens first. The history must end with the originally current item at its front, and main and pinned marks must be applied as each file arrives.

The find bar moves into EditorTabs and is reachable through findReplace(). saveEditorState stores its match-case, regexp, whole-word, auto-hide and shown state. MainWindow now creates EditorTabs as its central widget and starts the restore. Tests should check three things. Only the current file is present right after restoreEditorState, and restoreFinished fires once. The final order, cursor, scroll, pin and history match what was stored. Saving mid-restore completes the session and rewrites all five stored entries.